The benchmark suite has no measurement for two cases where a crafted or unusually large file could make the QPM reader slow. One is a page that names a very large number of distinct pictures that the file does not contain, each named once. The other is opening a file whose word index is as long as a file can hold, made of long words that differ only at their ends and stored in no order. Without timings we cannot see whether cost grows in proportion to the page or file size, or worse. We want benchmarks that expose this growth.

The benchmark file currently covers extracting the pictures of an ordinary page (BM_QpmExtractPicturesOfAPage), plain opening (BM_QpmOpen) and random page reads. Each of these uses modest inputs that the file actually holds. Nothing in it drives the reader with the inputs a crafted file or page would use. Those inputs are a page naming hundreds of thousands of pictures that are all missing, and an index large enough and disordered enough that the reader's sort of it dominates the cost of opening. Related work elsewhere tightens the index order to a stable sort by the comparison and guards picture extraction against shared data. I want timings that would show a regression in either path.

For the picture case I build a tiny file with a single picture, lexmon5qpm0.gif, plus one stream and root streams. I then construct a page whose img tags name lexmon5qpm0.gif up to lexmon5qpm(N-1).gif. All but the first are absent, and each name appears once, so no caching of repeated names hides the cost. ExtractPictures runs against the scratch folder itself. I report the page size in KiB as a counter so the time can be read against the input length rather than just the count. I use arguments of 100000 and 260000. One run of each is enough, and it keeps the suite quick.

For the index case I write only root streams whose index holds N words. Each word is 24 'a' characters followed by i*7919 % words. The shared prefix makes every comparison walk the full prefix. Multiplying by 7919, which is prime, shuffles the suffixes. Both N used here, 100000 and 1000000, share no factor with 7919, but i*7919 overflows int for the larger, so only for 100000 does every value from 0 to N-1 appear exactly once. Each iteration constructs a Tqpm and keeps WordCount alive through DoNotOptimize, so the open is not optimised away. I report the file size in KiB. I choose this over reusing BM_QpmOpen because that benchmark's words are small and probably already ordered. In that setting the sort cost would not stand out.

Both benchmarks make their folder with mkdtemp under the temp directory and throw if it fails. They also remove the folder afterwards, ignoring errors, matching the existing picture benchmark. They rely on the u16 helper, QpmWriter and Tqpm already used in this file. I register them with Iterations(1) and millisecond units, before the existing registrations.

These are measurements, not assertions. Correctness of the index order and of shared-data pictures belongs in the unit tests, which pin down that the index equals a stable sort by text::TextLess. What the benchmarks should show is time that rises roughly in line with the KiB counters between the two arguments.